When the negative-eccentricity rule treats e by its absolute value and the resultant falls beyond the middle of the base towards the heel, the toe-pressure check still takes the confining overburden from the toe side. It should take it from the heel side, where q1 then acts. Otherwise the check can pass a case that ought to fail.

Separately, pull-out rows that show no factor should carry a note in the stability summary saying why.

Today check_toe_pressure always takes the overburden confining q1 from the active side. Under NegEccentricRule 1 (the |e| rule), a negative e = B/2 − x means the reaction peak, q1, sits at the heel. The confinement there belongs to the pushing side's soil. I want a predicate in the header, q1_at_heel, so the toe-pressure check and any printing code can agree on where q1 is.

The predicate should rebuild x exactly as the ground reaction does. That means toe moments over the vertical sum, with long walls plus the unimproved-only weight for the wall type and the whole body otherwise, both rounded with round3. If V is not positive, or the rule is the signed one, it should return false. Under the signed rule e ≦ 0 is a uniform reaction, so the toe soil stays.

A test should pin three cases:
- |e| rule, q1 at the toe: 185.005.
- |e| rule, q1 on the heel: 194.005, OUT against σca 190, with the 踵側 line printed.
- Signed rule: the toe stays.

I am also adding a per-pair, per-case pull_out_note array in the run, so the summary can explain a pull-out row that has no factor.